When a request to the SMS gateway is made from the interface thread, the window freezes until the request is finished. That includes waiting for another thread's request to release the connection, waiting for the server to accept the connection, and waiting up to several seconds for the first reply byte and the rest of the answer. During that time the window does not repaint and looks hung. The interface should keep painting for the whole time a UI-thread request waits. Requests from worker threads should behave exactly as they do now, and the existing time limits should stay the same.

Right now SendRequest calls processMessages_ once, and only when it runs on uiThread_. After that it blocks with a lock_guard on requestLock_ and calls Exchange. Exchange connects through client_ and then uses WaitReadable with a seconds/microseconds pair, once for the first byte (kFirstByteWaitSeconds) and then in a loop against a deadline. Each of these waits can block: the lock can be held by a worker's request, Connect can take a few seconds, and the reads wait on select-style timeouts. None of them pumps messages, so the single call at the start only helps for an instant.

I want the UI thread to pump messages during every wait, and I want worker threads to keep the plain blocking path. So I work out once whether we are on the interface thread and keep a pointer to processMessages_, which is null otherwise. For the lock I switch to a deferred unique_lock. On the UI thread it loops try_lock_for(kWaitSlice) and pumps between attempts. On other threads it just calls lock(). requestLock_ has to be a timed mutex for try_lock_for, so its declaration needs a look, and kWaitSlice needs defining in the header. I pass the callback into Exchange as a const std::function reference, and an empty function means "don't pump". Exchange hands it to client_.WhileWaiting so Connect can pump while it waits. The client class probably has to grow that member and use it inside its connect wait, and that still needs checking.

WaitReadable changes to take a chrono duration and the callback. It should wait in slices and pump between them while still respecting the full timeout. Using a duration also removes the hand split into seconds and microseconds for the remaining time. All callers of WaitReadable need updating. The early return when the remaining time is zero or less stays as it is. One risk is re-entrancy: pumping messages while waiting for the lock could start another SendRequest from the UI thread. A recursive timed mutex would hide that, so I should think about whether the handlers can trigger requests. The Notify calls still happen after the lock is released.

Tests should check four things. A worker-thread request never invokes the callback. A UI-thread request blocked on the lock invokes it repeatedly until the lock is freed. A silent server still gives kNoReply after the same kFirstByteWaitSeconds, with the callback invoked along the way. A slow multi-part reply still finishes or times out at the same deadline.